The package-installation code cannot be used without the whole launcher window. The login-data merge, the delete-list handling and the install loop all take a `LauncherFrameWnd&`, even though they only use its run log, its program directory and its byte counters. This forces the benchmark and the login-merge fuzzer to build a full frame object just to call them. They also depend on the frame header. The installation routines should take only what they actually use. They should still behave, log and count progress exactly as they do now.

Today `MergeLoginData` takes the package index, a `LauncherFrameWnd&` and the installed index. The frame is used for nothing except `frame.logTarget`, which is passed to `RUNLOG_ERROR` in four places: codes 2352, 2363, 2370 and 2383. `CarryOutDeleteList` also uses `frame.programDir` to build paths. The install code uses `installDoneBytes` and `installTotalBytes` for the progress percentage. So the frame is really a bag of four fields. Because of it, the packages code pulls in the frame header, and the fuzzer keeps a leaked static `LauncherFrameWnd` whose log is never opened.

For `MergeLoginData` the narrowest fix is to take `RunLogHandle&` directly. Its header then includes `run_log.h` in place of forward-declaring the frame. I could pass the whole install context instead, but that would tie the merge to progress counting it never does. The install loop needs more, so it gets a small `InstallTarget` holding the program dir, the log and references to the two counters. `CountEntry` can then take it by const reference and still update `doneBytes`. The lambda that `StageFile` queues for the batch currently captures `&frame`. It becomes a pointer to the target, so the target must outlive the batch commit, just as the frame had to. Its body passes `owner->log` to the merge and uses `owner->programDir` for `RecordApplied`. `CarryOutDeleteList` takes the program dir and the log separately. The include paths move at the same time, with `file_replace.h` and `instance_path.h` going under system and `applied_packages.h` under packages, and every include needs updating.

The error text and codes stay as they are. Only the argument wrapping changes. The fuzzer then uses an unopened `RunLogHandle{nullptr}`, so logging into a null handle has to stay harmless, and I should probably check that. The benchmark builds its own counters and log. The existing merge fuzz checks should still hold unchanged: merged data at least the installed size, and a plain copy when there is no installed data.